Several ways the game's window can end or start are not pinned down by any test, and some of them may misbehave. Nothing checks that the first frame a window shows is complete. Nothing checks what happens when the X display goes away mid-game, when SIGTERM arrives while an alert box is waiting (in a window or headless), or when a window manager's close button is pressed at different moments. Window placement is only checked on a 1280×800 screen. Each of these should end the game cleanly through its teardown, or place the window fully on screen, and should stay that way.

Today the process tests run the game under xvfb-run through `onXServer`, which always asks for a 1280x800x24 screen. The one placement test checks that the window comes up 1024×768 at 128,16, centred on that screen. Nothing covers a screen smaller than the game's size. I want the same check on an 800x600 screen, where I expect 800×600 at 0,0, and on a 1024x600 screen, where the height limit gives 800×600 centred at 112,0. Both keep the 4:3 proportion and both stay wholly on the screen. I'll give `onXServer` a screen argument that defaults to "1280x800", so existing callers don't change. The placement test then becomes a parameterized suite with one case per screen, named after the screen.

The first-frame test runs the demo for two frames and dumps both to PNGs. It then requires the top-right marker to be green in frame 0 and the right quarter of frame 0 to match frame 1 pixel for pixel. If the window were turned or resized after it first showed something, the first frame would be cut off or shifted on that side. Comparing only the right quarter keeps the check on the part that would break, and it does not require the whole scene to be static.

Losing the display can't go through xvfb-run, because the test has to kill the X server itself while the game keeps running. So the script starts Xvfb with -displayfd writing to a file in the test folder and waits until the file is non-empty. It then starts the probe on that display and waits for the first "app update" in the trace before killing the server. I expect exit status 1, the line "kivo: The display was lost: the game ends", a "teardown window" trace line, and teardown.txt reading "done". The until loops exit with their own codes (100, 101) if the server or the game dies early, so an early crash shows as a clear status instead of a stuck test.

For SIGTERM during an alert, the input script presses A to raise the alert. Its second entry, Q at tick 100000, is only there so the headless alert keeps waiting for an answer and never gets one. Once the trace shows the alert, the script sends SIGTERM. A watchdog subshell kills the game with SIGKILL after 60 s and writes a note into the trace, so a game that ignores the signal fails visibly instead of hanging. The expected results are status 128+SIGTERM and teardown done. The trace should say "shell alert answered 1" in a window, because the box is closed as its last button, and -1 headless, because the alert gives up. The game probably has to check for a pending termination signal while it is blocked in the alert. That is for the shell code, not this file.

Window close runs five fresh games in a row at each of four moments: the first update, after 30 updates, with the web panel shown, and with an alert up. Each run has the same watchdog. After each run the script requires a "window closed" trace line, a teardown file and status 0. Repeating the run catches a close that only sometimes gets lost. The closing itself goes through a CLOSE_WINDOW helper given the window name Kivo, which the build has to supply. The grep patterns passed through eval need their inner quotes escaped twice.

These scripts leave background processes behind, such as Xvfb, sleep and the watchdogs. The ChildProcess changes already handle that: the child's process group is killed after it is reaped, and a hang is reported as a failure instead of being quietly ended.